The merge run writes every merged reflection to the merged file, even one whose values overflowed and are not a finite number. Such a line breaks later steps that read the file. The run also keeps going after a prepared zone file could not be written completely, so it works from truncated data. Unwritable reflections should be left out with a warning, and an incomplete prepared file should stop the run.

Right now `merge_and_report` loops over `m.merged` and calls `merged.printf` with `kReflectionLayout` on every entry, with no check on whether the intensity, sigma or g are finite. So an overflowed value ends up in the merged file as text a reader cannot parse. I will check each reflection with `is_finite`. If it fails, I print a warning to `s.term.diag` giving h, k, l and the merged file's path, and skip that reflection. I am not aborting the run, because one bad reflection should not throw away the rest. The multiplicities and totals lines are unchanged, so a test should pin down exactly what happens: the bad reflection is missing from the merged file and the warning text appears on diag. The scaling step in `assemble` needs the same guard when it builds the scaled list.

In `run_merge`, the return value of `transfor2` is ignored. Today it returns -1 both when a zone is unreadable or its prepared file cannot be created, where the run can go on without that zone, and when the prepared file is written only partly. Only the partial write should abort. So `transfor2` has to return a separate `kIncompleteWrite` for that case, and `run_merge` returns -1 on it. A test should check that a failed partial write stops the run, probably by sending output to a full device, which is why the test harness needs a stdout path.